Two meshing components each have their own copy of the logic that collects the faces of a shape not in a skip set into a compound. They also each declare their own identical face-map type. The copies can drift apart, and the ExtGen header exposes `KeptFaces` as if it belonged to ExtGen. I want one shared face-selection facility that both components use, with unchanged behaviour.

Today `algoMesh_ExtGen::KeptFaces` and the protected `algoMesh_FillHoles::keptFaces` do the same thing. Each walks the shape with a `TopExp_Explorer` over faces, skips any face contained in the map and adds the rest to a fresh compound through `TopoDS_Builder`. The map in both is an `NCollection_Map` of `TopoDS_Shape` with the default hasher, which compares underlying face, location and orientation. I am moving this into a shared `algoMesh_FaceSelection` holding `FaceMap` and a static `KeptFaces(shape, excluded)`. I am keeping `algoMesh_ExtGen::FaceMap` and `algoMesh_FillHoles::ShapeMap` as typedefs of the new map. That way callers and the public signatures of `DoNative`, `DoZeltMesh`, `DoMeshGems` and the FillHoles constructor keep compiling. I could have let FillHoles call ExtGen's function, but that would tie hole filling to the mesh-generation facade for no reason.

The ExtGen overloads that take an exclusion map and `FillHoles::Perform` will call the shared function. The NCollection includes in both headers become unnecessary, and so do the explorer and builder includes in FillHoles. The existing test must switch to `algoMesh_FaceSelection::KeptFaces`. It should still pin that a reversed face does not match its forward twin, so all 6 box faces are kept.